The MIDI command-string layer and the clsMIDI player require a whole shell Platform, with its random numbers, message boxes, quitting and folders, even though they only need a sequencer and a place to report commands. This makes the music code hard to reuse or test without the shell. The music code should depend only on what it actually uses.

Right now MciSendString takes a Platform& and uses two things from it. It calls platform.OnMci(command) for every command that is not a status query, and platform.MidiSequencer() to get the Sequencer. clsMIDI holds a Platform& pf_ only to pass it on. Because of this, the music header includes shell/platform.h, so the music layer pulls in the whole shell. A test fake would have to stub Rnd, MessageBox, Quit and the rest just to drive a MIDI command. I am moving those two members into a small MidiHost interface in music/midi_host.h. Platform then derives from MidiHost, so every existing Platform object can still be passed where a host is wanted and callers need no change. I prefer this to templating on the host or passing the Sequencer and a callback separately, because both of those would change every call site.

MidiHost needs the virtual destructor that Platform had. OnMci keeps its empty default, so the window still ignores it. In MciSendString, clsMIDI's constructor and field (renamed host_), and the Send and Status helpers, only the parameter type changes. The commands sent stay the same. A test should drive MciSendString with a bare MidiHost fake. It should check that a status query is not reported, that other commands are reported, and that an empty command returns kMciUnrecognizedCommand. Other Platform implementations probably still need a look to confirm their overrides compile against the new base.